The directory tree's context menu is missing folder commands that users expect there. It should offer "Bookmark directory", "Add to List" and "Add to Skip" after "Directory to clipboard". Like the other folder commands, they should act on the selected folder and be disabled when no real folder is selected, for example at "This PC". Adding a folder to the list should also bring the list tab into view. Pressing F2 in the tree should re-read the selected folder so new subfolders appear. Folders hidden by hand must stay hidden without slowing down large folders.

The tree menu currently holds six folder commands, from "Scan" to "Directory to clipboard", and the test pins that exact caption list. The include, exclude and bookmark commands live in other subsystems. I want them joined into this menu under the same needsFolder rule that the test already shows for "Directory info...". That way one aboutToShow pass enables or disables all of them together. The test should extend the expected captions with "Bookmark directory", "Add to List" and "Add to Skip" in that order. It should trigger AddtoIncludelist1 and check that the last includeList entry is the tree root plus "a/" and that tab 1 of LeftPanel reads ">List". It should then change the tree to "This PC", re-emit aboutToShow, and assert that AddtoExcludelist1 and Bookmarkdirectory1 are disabled.

For F2, the test adds "a/later" after the tree is already built, focuses the view and presses F2. It then expects a "later" child under the current index and a "Scan=*.*" log count of 2. That count shows F2 really re-reads the folder instead of serving cached children.

In DirectoryTree::addTreeSubDirectories, the listing now passes storedAttributes whenever hidden or system entries are refused. That fetches the out-of-inode marks for every entry, files included, which is costly in a large folder. I would rather list without them and ask fs.attributes only for entries that isFolderEntry accepts. Only the hidden and system bits get merged in, and a missing result leaves the inode's attributes as they are. Because those calls can add up, I call processEvents every pace.every examined folders, matching the listing pace. A DirectoryTree test should set the xattr on two folders, skip if the file system refuses, and check that each appears only when its matching switch is on.